Real-time location sharing currently stops at handing out a location object per conversation. Incoming sharing messages (start, join, quit, location status) are never taken out of the receive chain or delivered to a session, so they leak to the app and sessions never learn of peers. Turning sharing off still counts as configured. Reconfiguring leaves existing sessions on their old refresh period and distance filter. Discussions above the participant cap are not refused. Sessions also have no way to send, post or delete their own messages through the client. Sharing should work end to end, and idle sessions should be let go.

Today the service is a thin holder. `configure` stores the settings, sets `configured_` to true whatever `enabled` says, and calls a single registrar. `proxy` lazily makes a `ZVRealTimeLocation` in a map keyed by type and target, and the entries stay there forever. The hand-out path checks the settings and the allowed types. For a discussion it reads the discussion but ignores the result, so member count never matters. Nothing connects the receive listener to the service beyond storing its pointer, which means sharing contents that arrive from peers reach the app like ordinary messages.

I want the listener to route through the service. When the listener is set, I register the service as its receive hook through a weak pointer, so the hook does not keep the service alive. `onReceived` claims exactly the four sharing classes: status, quit, start and join. It compares with `typeid` so that a class derived from one of them does not count. The end message is deliberately left to reach the app. A claimed message is always taken out of the chain, but a session is only made or fed when sharing is on and the conversation type is allowed. That way a peer cannot make sessions spring up for a group, or while sharing is off. Because any peer can open sessions this way, the table needs pruning. Before each lookup I drop entries that are disposable and whose only owner is the table (use_count of one), so a session someone still holds is never pulled out from under them. The dropped pointers go into a vector declared before the lock guard, so their destructors run after the lock is released. That is probably necessary in case teardown calls back into the service.

Rather than growing more setters beside the registrar, I gather what the service needs from the client into one hooks struct: registrar, discussion reader, send, post and delete. An empty member simply does nothing. The main executor and the clock can be injected too. Sends are queued onto the main executor, because the client's send is probably meant to run there. `postReceivedMessage` only forwards when a listener exists. The client's bridge setup has to build this struct instead of passing a lambda and then calling `setDiscussionReader`.

`configure` now records `enabled` as the configured state. Under the same lock it pushes the new refresh interval and distance filter into every existing session, so the table cannot change during that pass. New sessions take the current settings, a weak back-reference to the service, and the participant timeout at creation. Keys become a single string per conversation from `sessionKey`. For discussions, a missing discussion answers error 3, and a member list larger than the cap answers error 2. A cap below 1 also answers error 2, and so does a missing reader with error 3, without a log line. I make the fail helper accept a null line for those cases.

One edge to keep in mind is that `onReceived` uses `targetId.value_or` with an empty string, so a message without a target still maps to one key. `sessionCount` and `currentUserId` are read under the same mutex.

The tests should pin down a table over content kinds. Each of the four kinds in an allowed private chat or discussion is consumed and makes one session. The end message, a text and a derived kind are not consumed and make none. A group type, or sharing turned off, is consumed but makes no session. They should also check that configuring twice keeps one session and updates its period and filter, that registration runs through the registrar hook, and that concurrent hand-outs and receipts leave the table consistent.